A saved scan of audited items can fail to load. The saved history keeps each item's full safety assessment and its evidence. A large audited scan, up to the 10,000-item maximum, can therefore produce a file bigger than the reader's size limit, and the next launch then shows nothing. The assessment is never used after loading anyway, because saved results are shown as unverified until a new scan. Saving and reading back a full audited scan should work. Files already written with assessments must still open, with the assessments dropped.

Today the ScanHistory constructor copies result.items as they are, with each item's safety assessment included. fromJson restores whatever StorageItem::fromJson produces. An audited item with many pieces of long evidence serialises into several kilobytes; the helper's comment puts it at roughly 8,500 bytes. ten thousand of those goes well past ScanHistory::readLimit. The write itself goes through, but read refuses the file as oversized, so the history is lost. Nothing is gained by keeping the data: a saved item is shown with the saved-result protection text and needs a rescan to verify, so the stored assessment is dead weight.

Raising readLimit would only move the problem, because evidence size per item is not bounded here. Capping the item count further would throw away real scan data. Trimming evidence would still store something no reader uses. The plain fix is to drop the assessment. I'll do it in the constructor, with a small helper that resets safety on a copy of the items. That way toJson never emits a "safety" key, and the in-memory ScanHistory already matches what a read would return, so equality between a written and a read history holds. On the read side, fromJson also resets safety after each StorageItem::fromJson. Files written by earlier versions still parse and come back with the assessment gone instead of carrying it into the app. The constructor and read comments in the header need to say this.

There are edge cases. An item's protection field is separate from safety and must survive; the tests should confirm that. An old file that is already over the limit stays unreadable. That is acceptable, since the read contract refuses oversized files without touching them. Items with no assessment are unaffected, because resetting an empty optional does nothing.

For tests, the existing value test becomes: the saved items equal the audited item with safety reset, and the first item's JSON has no "safety" key. A new file test builds 10,000 audited items, each with 22 evidence entries of 400-character detail. It asserts up front that their combined JSON would exceed readLimit, then writes, reads back, and checks the count, the last URL, the missing safety and the kept protection. Another test puts a safety object into an otherwise normal history JSON file, checks that it reads with two items and no assessment, and that the result equals history().